Table building and similarity scoring only go as wide as AVX2, even on processors that have AVX-512. They should be able to use 64-byte vectors and mask registers where the processor supports them, and still run correctly on machines without AVX-512.

Right now vectorPathAvailable knows Portable, Sse2 and Avx2. bestVectorPath returns the widest of those, and functionForPath only hands out the AVX2 version when the path asked for equals Avx2. I want an Avx512 path. It counts as available only when __builtin_cpu_supports reports avx2, avx512f, avx512bw, avx512vl, avx512dq, avx512vbmi and bmi2, because the kernels use vpermi2b and BMI2 and still lean on AVX2. Most stages have no AVX-512 version, so I leave bestVectorPath as it is. I add widestVectorPath, which returns Avx512 when it is available and falls back to bestVectorPath otherwise. Only stages with an AVX-512 kernel get the wider path, for example the default in buildTablesAndPairs.

functionForPath has to treat Avx512 as at least Avx2, so the equality test becomes >=. kVectorPaths grows to four entries. Tests should check three things: similarityKernel is null for Avx2, widestVectorPath returns Avx512 where the processor has it, and the AVX-512 kernel matches the portable similarity. Only the last two are skipped on processors without AVX-512.